When the database file is deleted or moved while Corvessa is open, saving fails with a message saying the database is read-only and telling the user to check file and folder permissions. That advice is wrong and sends people the wrong way. The message should say the file was deleted or moved and that Corvessa must be closed and reopened.

`troubleOf` switches on `code & 0xFF`, so it only ever sees primary codes. SQLite reports a deleted or renamed open file as `SQLITE_READONLY_DBMOVED`, an extended code whose low byte is `SQLITE_READONLY`. That is why it lands in `DbTrouble::ReadOnly` and gets the permissions text. I will test for the full extended code before masking and return a new `Moved` trouble. That leaves the switch and every other `READONLY` variant as they are. Giving it its own enum value is better than special-casing the text at the call site, because everything else that sorts failures goes through `troubleOf`.

The enum in the header gains `Moved`, and `dbFailureText` needs a Spanish message that names the folder and says to close and reopen. Any other switch over `DbTrouble` needs a look so none of them silently falls to a default. I also have to check that the code reaching `troubleOf` is the extended one. If only the primary code is passed, this check never matches. Tests should confirm three things: `troubleOf(SQLITE_READONLY_DBMOVED)` gives `Moved`, plain `SQLITE_READONLY` still gives `ReadOnly`, and the new text contains the folder.